The name for the per-edit table entry is misleading. The entries describe fields on the statement form, and the font struct's name reads oddly. I want both renamed throughout the statements code and its tests: the edit entries to a field-oriented name, the font struct to a style-oriented name. Behaviour must not change, and the code should read consistently.

Today each entry in a statement form table is an EditSpec: a name, x/y/w/h, a style, a kind, a line and a tab. findEdit searches a span of them by name. Everything that walks these tables uses that type: printFrontTotals, the 3602 front printer, FormPageDrawing::fieldBoxes, StatementGeometry::at, the dialog model and the 3602 model. Font handling goes through common::platform::FontSpec, which Canvas::font returns and setFont takes. I am renaming EditSpec to EditField and FontSpec to FontStyle. This is a pure rename, so no logic, positions or sizes move.

The type's header moves from edit_spec.h to edit_field.h, so every include has to follow it. The platform font type lives in shared code. That means the placard printer and the tests that build fonts (back lines, front totals) need updating too. The rest of the project still needs a search for leftover uses of both names. There is nothing new to test. The existing front-totals and back-line tests should build and pass unchanged, and that confirms behaviour is the same.